Building the text of a QK statement does more work per operand than it needs to. Every operand is first assembled into a scratch string and then passed through the line-breaking routine, even when it is short enough that nothing would be broken. The separator before each operand is also rebuilt every time. Statements with many operands should be built with less copying, and the generated text must stay byte-for-byte identical, including where long operands are broken.

Right now `QKStatementTextBuilder::add` skips empty or `""` values. It then clears `rendered_` and builds the operand text into it: `keyword_=value` for `MAIN_ZYP_CARD`, `TYPE=value` for `MAIN_ZYP_TYPE`, just the keyword for a checkbox, and `keyword=value` otherwise. It appends ",", `lineEnd_` and two blanks when something was already written, and finally calls `appendBroken(rendered_)`. So every operand is copied twice, and `appendBroken` runs even for short pieces. I describe each operand as three views: head, an equals sign, and tail. A checkbox has an empty equals sign and an empty tail, and the two special keywords only swap the head. If the summed length is at most `kSourcePieceLength`, the three views go straight into `out_`. Only longer operands are assembled into `rendered_` and broken as before. The separator is built once in the constructor into a new member in the header, because `lineEnd_` does not change.

The boundary needs care. This relies on `appendBroken` leaving a string of exactly `kSourcePieceLength` characters untouched, and I still need to check that in `appendBroken`. A test should compare output against the current behaviour for operands just under, exactly at, and just over the limit. It should also cover checkboxes, both special keywords, skipped empty values, and the separator between operands.